At night the play window is still wiped to bright light blue and the shapes are drawn in full-strength colours at full volume, which is too stimulating for a child at bedtime. I want a Bedtime option, both as a "Bedtime" item in the Options menu and as a --bedtime command-line switch. It should give a dark night-blue background, dimmer shapes, and quieter sound. Turning it on or off should repaint the view and change the sound at once. Bold must still make shapes stand out on the dark background, and Bedtime must not change which shapes, places or sounds a given press produces.

Today the background colour is fixed. The repaint fills with kBackgroundColour, ClearWindowIfDue fills the client rectangle with it when the clearing count is reached, and ShapeColour passes it to BoldColour as the colour to push away from. I'll route all three through one function, PlayBackground, that picks between the light blue and a new night blue depending on the options. That way the repaint, the clearing and Bold always agree. Shapes that go through the canvas are ORed onto the window, so dimming the drawn colour alone isn't enough, because ORing onto a bright channel brightens the result. I'll choose RGB(16, 24, 64) because every channel is below 128 yet it is distinct from black. Then I'll dim a colour by halving each channel (shift right and mask with 0x007F7F7F). Two values below 128 ORed together stay below 128, so on both routes nothing shows above 127.

I'll dim before Bold, not after it. That way Bold pushes the already-dimmed colour away from the night blue and bold shapes remain visible. Bold can push a channel back above 127, and that is acceptable. I prefer halving to a separate dark palette because halving derives the colour from the same random draw, so the random stream keeps its course and a seed gives the same picture either way. I'm also moving kPlayTimeTimer from 1 to 2, probably because another timer in the window needs id 1. I still need to check what claims it.

Tests should pin down the following. With clearing on at bedtime, the 31st shape lands alone on night blue. The dimmed colour stays at or below 127 per channel on the direct route and on the ORed route, and Bold sets it apart from the night blue. The random state matches play without bedtime. On the app side, the menu item and the switch set the option, the sound turns quieter, and the view repaints immediately.